The device simulator used in tests cannot reproduce two real failures during an upload: a prop whose USB cable is pulled partway through a transfer, and a prop that stops reading so the program's writes stall. The simulator should be able to stage both, so tests can check that uploads fail cleanly and that progress never looks complete when it is not.

Today the simulator base class can unplug its endpoint at once or after a given byte count. Both are fixed in time from the moment the test calls them. With a multi-command exchange, a test cannot know the byte count at which a particular command, say the third block of a transfer, starts. `recordCommand` is an inline push onto `commands_`, and every incoming command line already passes through it with `mutex_` held. That makes it the natural hook. I'll move it out of the header and add a rule: a prefix, a byte count, and a count of matching commands to skip. When a recorded command starts with the prefix and the skips are used up, the rule arms the endpoint's `unplugAfter` and clears itself, so it fires once. The rule is an optional field guarded by `mutex_`.

The second failure is a prop that stops draining the line. I'll add a `stopReadingAfter` that forwards to the endpoint, which stops reading once that many more bytes have arrived. A test should upload a large show against a stalled reader and check that progress stays below 100 and the outcome is failed. An unplug-during test should cover `skip` greater than zero.